The installer works out where its own executable lives in more than one way. The folder it uses as the default package location and the file it reads a carried package from, or writes a bundle from, can therefore disagree. Every use should rest on one resolution of the executable, so they always agree.

Today `ExecutableFolder` reads the `/proc/self/exe` symlink itself and falls back to the current directory if that fails. `ExecutablePath` is a separate routine. `Run` also calls `host::ExecutablePath()` twice: once for `WriteBundleCommand` and once for `carried.open`. So the default `exeFolder` and the path a carried package is read from come from separate lookups and could differ. I want `ExecutableFolder` to take the parent of whatever `ExecutablePath` returns. Where that is empty, which probably means the lookup failed, it keeps the current-directory fallback. Then the folder always matches the file. I'd rather do this than keep a second symlink read in step with the first by hand.

In `Run` I resolve the path once into `exePath` and pass it to both the bundle writer and `carried.open`. A process-wide cache is another option, but one local is simpler and enough here. I still need to check what `ExecutablePath` returns on failure on each platform, to be sure empty is its only failure signal. Tests should check that the folder is the parent of `ExecutablePath()` and that an empty path gives the current directory.